The block-fix pass puts a `<p>` before every HTML block that opens with one of CommonMark's block tags, yet md4c already handles most of them. The workaround is only needed for the tags md4c misses, those whose name extends a shorter known tag, such as `thead` or `header`. Common tags like `<div>` get a needless insertion, so the output differs from the source more than it has to. The scan also does full work on every line, which is wasteful on large documents. The fix should touch only the tags md4c misses and run faster on ordinary prose.

Right now `find_block_fixes` walks the source line by line. For each line it computes `prefix_of`, trims, checks for fences, and then calls `starts_block_tag` on the rest. Any tag found in `kBlockTags`, followed by a blank, `>`, `/>` or the end of the line, gets a `<p>` pushed at `pos + p.length`, and the state moves to `State::Html`. That is broader than the problem. md4c fails only where a block tag's name extends a shorter one it knows: `thead` after `th`, `header` after `head`, `link` after `li`, `track` after `tr`, and so on. It matches the shorter name and then stops there. For `div`, `table` or `section`, the inserted `<p>` does nothing useful.

So I need the tag's name, not only a yes or no. I'll move the body of `starts_block_tag` into a helper that returns the matched name, or an empty string, and keep `starts_block_tag` as a thin wrapper so its behaviour and any callers stay the same. In the scan, I test the name against a small sorted list of the tags md4c misses: basefont, colgroup, frameset, header, link, menuitem, param, thead, track. Each one extends a shorter tag (base, col, frame, head, li, menu, p, th, tr). Because I look the list up with `binary_search`, it must stay sorted. The state still becomes `State::Html` for every block tag, because the contents of HTML blocks must be left alone whether or not we insert anything. The header comment in the companion header should say "each of those" instead of "every such tag".

For speed, most lines in real documents start with a letter. In `State::Text`, such a line can't start a fence or an HTML block. It also can't be a table delimiter row, which needs `|`, `-` or `:`. The only thing we need from it is to remember it as `previous`, in case the next line turns out to be a delimiter row. I'll keep a 256-entry lookup of the first bytes that can matter: space, tab, `>`, backtick, `~`, `<`, `|`, `-`, `:`. When the first byte isn't in that set, I set `previous` and skip ahead. Empty lines never take this shortcut, so blank-line handling is unchanged, and the other states still run the full logic. One thing I still need to confirm is that `prefix_of` handles only indentation and `>` quotes and never list markers like `*`, `+` or `1.`. The use of `without_list_marker` on `previous` suggests it doesn't, but if it did, lines such as `* <thead>` would be skipped wrongly.

A smaller saving: `prefix_of(previous)` only matters when `delimiter_cells` finds cells, so I'll compute it only then and use an empty `Prefix` otherwise. The `cells > 0` check already guards its use.

I considered making the shortcut more clever, for example by also adding digits or `*` to the set. I decided against it. The set should follow exactly what the later checks look at, so a wrong skip can't hide a block start.

Tests should check these cases. `<div>` and `<table>` lines get no `<p>` but still enter the HTML state, so markdown inside them isn't rewritten. `<thead>`, `<header>` and `<link>` lines still get one, including inside block quotes. A header row starting with a letter, followed by a delimiter row, still counts as a table, and so do headers that are quoted or inside list items. CRLF lines and a final line without a newline should behave as before.